The figure's tools are meant only to read the figure's record and return results for the frame to adopt. Two of them do more than that. Mirroring a part writes a new object straight into the render list and reports capacity refusals itself. Another tool moves the whole list into the body buffers. So the room checks and the messages are spread across the tools. I want mirroring to return a description of the mirrored part and change nothing. Whoever adds that part to the figure should then be the only place that decides whether it fits.

At present `mirror_part` builds the reflected model and emits it as a new scene object, returning the object's index. On a packet-area, vertex-pool, normal-pool or object-table shortfall it shows the capacity message and returns `MIRROR_REFUSED` (-2). It returns -1 for a missing part or an allocator failure. Its placement comes from a separate `mirrored_placement`. `move_figure_into_body_buffers` swaps the start-up buffers for the body buffers and returns 0 or -1 after a message. These tools therefore depend on the list's capacity, and a caller of `mirror_part` has to tell three outcomes apart. The record is turning into the owner of the parts and the emitter of the list, so capacity belongs with whoever emits.

I'll replace the pair with one pure function that fills a part from the source and returns false only when there is no such part. It reflects a body's fine positions in x and rounds the whole positions again from them. It turns the faces so they still face outward, computes the normals again, and gives each vertex its own pool record in the same order. Kind, colour, shading and front vertices stay the same. It is placed at the source's depth and scale with offset `figure_centre_x2()` minus the source's offset, and its region is reflected with `mirrored_region`. I'll keep returning data rather than an index, because an index only means something after emission. I'll drop the buffer move from this header, along with "the room the parts take" in its opening comment.

The mirror key in the frame has to hand the result to the record's writer, which then makes the room check and shows any message. Adding a part (N) has to go through the record too. The input file probably already copes with a figure left without parts when an object cannot be made. Tests should pin down several things. Mirroring twice gives back the source's fine positions, offset and region. Face winding stays outward and the normals match the reflected geometry. An out-of-range part returns false. A call never touches the render list.